The modem TCP listeners always bind to every address and accept a connection from any peer. Operators need to choose which local address the listeners bind to, so they can keep them on loopback or on one interface. They also need to limit which client addresses or networks may connect, because the gateway is often exposed on shared networks.

Right now Tcp_server owns a plain QTcpServer. It connects newConnection to on_new_connection and calls listen(QHostAddress::Any, tcp_port), so every modem port is open on all interfaces to any client. The config needs a listen address, and the listener needs an allow-list. I put the bind address in a global that defaults to Any, so existing configs keep binding everywhere, and pass it to listen. IPv6 and scoped addresses such as "fe80::1%lo" have to parse and round-trip in value_of.

I could filter peers inside on_new_connection after nextPendingConnection. I prefer to swap the member for a Client_gate from the allow-list header instead. That wrapper can refuse non-matching peers before Tcp_server sees them. It raises client_waiting rather than newConnection. Client_gate probably derives from QTcpServer, because the acceptError connection still names QTcpServer::acceptError, so that needs a look. The unknown-key message gains two sentences, one listing the new keys and one naming metrics_listen on its own, and its test text must change with it. Tests should pin down the default address, reset_cfg clearing it, and the accepted address forms.